On a server set up for several delegations, each station connects under the role of one delegation. The access-key form accepts any key that opens some delegation, including the "746" key, so a station can end up signing in as a delegation other than its own. When the server assigns the station a delegation, a key for another delegation should be refused with a message naming the station's delegation. Servers without such an assignment keep working as today.

Today `cmdAceptar_Click` clears the field and returns when the key is not found. Once a key matches, it hides `LabelWrongKey`, shows `g_.gDescDel` and writes the delegation and operator through `attemptStore`, then moves to stage two. Nothing compares the delegation the key opened, held in `g_.gCveDel`, with the delegation the server assigns to this station's connection. I'll add a check, `ownDelegation`, that runs right after the key is found and before anything is shown or written. A refused key then leaves no trace in the config. I'll reuse the existing failure path: clear `Text1` and put the focus back on it.

The check asks the store for the session's delegation through `store::sessionDelegation` on `g_.database().connection()`, inside `attemptStore`. A connection fault then gets the same handling as every other store call on this form, and if that read fails the key is not accepted. If there is no station delegation, meaning the server is not prepared for several, any key passes. When there is one, I look up `desc_del` in `Cat_Deleg` so the message can name it, and I leave the name out if no row comes back. The comparison turns the integer into a string and checks it against `g_.gCveDel`. Whether `gCveDel` can ever be zero-padded still needs a look.

On a refusal the station beeps and shows a modal `MessageForm` saying which delegation this station uses. The header gains the declaration. Tests should cover four cases: a matching key passes, a key for another delegation is refused and the config stays unwritten, a station with no assigned delegation accepts any key, and a failed read refuses the key.